In the verify-dialog frame test, the check that a double click on a finding leaves the results tab and message pane in place relies on a fixed half-second wait. That is slow, and the check is only as good as the timing. The test should instead wait for the actual events that could disturb the pane before it checks.

Right now, after the pane shows the finding's text, the test calls RunEventsUntil with a predicate that never becomes true for 500 ms. It then checks that the text is still there. The wait stands in for "whatever the double click set off has run, and the frame has refreshed once." On a slow machine, 500 ms may not cover that refresh, so the test could pass without the refresh ever being checked. On a fast machine it just wastes time. Other tests in the suite are dropping the same kind of sleep and using an explicit posted-event drain plus a counted number of timer rounds.

I'll follow that approach here. First I drain the posted events and assert that the drain finishes. Then I build a TimerTicks on the frame fixture and assert that one round completes, which includes the frame's next refresh. Only after both do I compare the message pane with the text again. Both steps are ASSERTs, so a stalled loop fails loudly and the pane check never runs against stale state. This needs the TimerTicks.h include.